Script code cannot look inside itself today. There is no way to ask a procedure for its parameter names and defaults or its body, to switch the interpreter's debug mode from a script, to send trace output to a file instead of the console, or to walk a script command by command. Introspection and debugging commands such as `info`, `trace` and `debug` need all of these to behave as users expect.

This header already exposes a few interpreter internals to the command modules: procedure definition through korvaDefineProc, lambdas through korvaApplyLambda, and a read-only korvaDebugMode. The new command groups need more than that. Among them are info, the debug extras such as trace and debug, and the procs and list helpers. `info args` and `info default` need each parameter's name, whether it has a default, and the default text. `info body` needs the body. The `debug` command must flip the debug mode, and trace needs a switch between console output and a "trace.log" file. So I am declaring korvaProcDescription, which fills a vector of a small korvaProcParam struct plus the body string and returns false for an unknown name. Empty items of the parameter list are dropped, which matches what `info args` would report. I am also adding korvaSetDebugMode, the pair korvaTraceToFile/korvaSetTraceToFile, and korvaScriptCommands.

I am not letting each command reparse the stored procedure text or reimplement the parser. korvaScriptCommands returns half-open byte offsets from the evaluator's own cutting, with comments and empty commands left out. Step-style tools then see exactly what eval runs. The offsets use std::pair, so <utility> is included. Tests should check a default that was substituted at definition, an empty parameter item, an unknown procedure name, and offsets around comments, empty commands and unparseable text.